The PostgreSQL test server always starts with durability turned off: no fsync, asynchronous commit, no full-page writes. That suits correctness tests, but benchmarks run against it report figures no real server would give. Benchmarks need to be able to ask for a server that keeps PostgreSQL's default durability settings, while existing callers keep the fast setup.

Right now `Start` always passes `fsync=off`, `synchronous_commit=off` and `full_page_writes=off` to `postgres`, next to the socket directory, port, empty `listen_addresses` and `max_connections=200`. Nothing in `Create` lets a caller change that. Benchmarks that want honest numbers cannot get them. I plan to add a `Durable` parameter to `Create` that defaults to false, so every current call site compiles unchanged and still gets the fast server. I'll keep it in a new `FDurable` member, passed through the private constructor with a false default. `Start` then builds argv as a vector and appends the three durability-off settings only when `FDurable` is false. I'm choosing this over a general list of extra settings because the need is binary, and a bool keeps the API small.

One edge case: `Attach` builds the object through the constructor without a durability value, so it gets false. A detached durable server that is later attached and restarted would probably come back non-durable. I'll note that, or store the choice in the directory. A test should check that a durable server reports `fsync` as on and a default one reports it as off.